The writer builds its output image in a plain byte vector, so every time it grows the image to append a section or make room for a compressor's worst-case output, the new bytes are zero-filled first and then immediately overwritten by the copy or the codec. For large morsels that is a second full pass of memory writes on the hot path. I want the image grown without that zero-fill, while keeping the written file byte-for-byte the same. Callers of `write_morsel` and `FileWriter::begin` will pass an `ImageBytes` buffer for the image instead of a `std::vector<uint8_t>`.

Today `append_hashed_checked` reserves room for the section, resizes the vector by one piece of at most `kCopyHashPieceBytes`, and hands `copy_hash` a `GrowingAppend` callback. After `chunk_sound` accepts each chunk but the last, that callback resizes the vector by the next piece. The point of that dance is spelled out in its comment. Because `std::vector` value-initialises on resize, the zeroing should only touch lines the copy is about to write, while they are still in cache, instead of zeroing the whole section ahead of it. It mitigates the cost but never removes it: every byte is still written twice, and the piece loop adds a resize per chunk.

The real fix is a buffer whose growth leaves the new bytes uninitialised, which is what `ImageBytes` provides. With it I can resize by the whole `length` at once and let `copy_hash` write every byte. The callback then reduces to `CheckedPieces`, which only forwards each piece to `chunk_sound`. I prefer this to keeping the piecewise growth on the new type, because once growth costs nothing there is nothing left for the piecing to buy.

The invariant I must hold is that no unwritten byte ever stays in the image. On the success path `copy_hash` covers the full `[begin, begin + length)`. When `chunk_sound` refuses a chunk, the existing `out->resize(begin)` takes the whole section back out. That matters more now, because the tail would be garbage rather than zeros. Length zero resizes by nothing. If the reservation fell short, the resize has to reallocate and keep the existing bytes, which I expect `ImageBytes` to do, but that is worth confirming. The compressors follow the same pattern: they grow by the bound, the codec writes its output, and the result is cut back to `at + n`, or to `at` on failure. So only codec-written bytes survive. I'll template the zstd and lz4 append bodies over the byte container and add `ImageBytes` overloads next to the vector ones.

The type has to flow everywhere the image goes: `SectionSink::out`, `FileWriterState::out`, `write_schema_entry`, `reserve_image`, `FileWriter::begin`, `write_morsel`, and the local in `write_section`. In `move_image`, `insert` from iterators probably isn't available, or would defeat the purpose. So I'll resize the advised block to the old size and `memcpy` the contents across, guarding the empty case. The test helper that digests a morsel's image needs to switch to `velto::ImageBytes` too. Other callers of `write_morsel` still need a look.

Tests should pin down that the images written are byte-identical to what the vector-based writer produced, both with and without compression. They should also check that a refused chunk leaves the image exactly at its size on entry. A failed or non-shrinking compression should leave nothing beyond the offset it started at. Finally, an image that outgrows a failed reservation should still come out intact.